Notes on some item kinds lose their leading blanks when a file is read back. Posts, flitch beams and steel beams are among them. A note typed with leading spaces, or an older file's note line, should reload exactly as written, on the sheet and in the saved file. That way notes keep their layout.

This file has its own local AfterEquals helper, and so does the bearings reader. Each returns the text after the first '=' as written, or an empty string when the line has no '='. TBaseStanchion's '/' case uses it, so stanchion notes already keep their blanks. Posts, flitch beams and steel beams push the already-parsed `value` instead. That value is probably trimmed the way ValueText skips to the first non-blank, which is how the leading blanks get lost. I want one shared helper, ValueAsWritten, next to ValueText. The duplicate copies go away, and every '/' note reader then uses the same rule.

Stanchion behaviour should not change: the helper has the same body, and the rule for an empty first note is untouched. The post, flitch and steel '/' branches switch to ValueAsWritten. The bearings note and description readers switch over too. A round-trip test should check that a typed note starting with two blanks survives into the saved file and the printed sheet for each item kind. It should also check that an older "b(" note line is rewritten as "b/=" and keeps its leading space.